The install test does not yet cover what the 32-bit build now ships. Only three installed headers are checked as C89 and as 32-bit; the rest are checked only as C11 and C++17 at 64 bits, without -Wextra or pedantic errors. The 32-bit counter client is built with a hand-written compiler line, not the README's line, and no 32-bit CMake consumer is built at all. I want every installed header checked as C89, C11, C++11 and C++17 at both word sizes. I also want the README's 32-bit pkg-config and find_package lines run as written, with their programs run under qemu-i386.

Today the header test runs two loops. The first compiles every installed header as C with -std=c11 and as C++ with -std=c++17, using -Wall and -Werror at the default word size. The second takes only Corvane.h, VornTypes.h and Ambrel.h and compiles them as C89 with -m64 and -m32 under -pedantic-errors and -Wextra. That split means a new header can break a 32-bit or C89 consumer and nothing notices. The floor on the header count is 8, and the prefix should now hold at least nine headers. I plan to replace both loops with one: each header compiles in four modes (c89, c11, c++11, c++17), each at -m64 and -m32, all with -pedantic-errors, -Wall, -Wextra and -Werror. A failure message names the header, the language, the standard and the bit width, so a failure still tells me which of the eight combinations broke.

The 32-bit counter test compiles counter_client.cpp with its own CXX_COMPILER line against -lTachyra32 and an rpath into LIBDIR32. That proves the library loads its client library, but a user follows the README, not that line. Now that a tachyra32.pc is installed (I add it to the expected deliverables), the test should take the README line marked "-o build/my_counter_client32". It should run that line as written, then run the result under qemu-i386 against the installed 64-bit Quayhold and expect the same "frequency 1000.250000000 Hz" line.

I also want a new test for a 32-bit CMake consumer. The README should have a configure line marked "-B build/examples32" and a build line marked "--build build/examples32". After both run, the test runs the built client against a loopback server and looks for " got 7 bytes: ". It then runs counter_client against an instrumented server with VORN pointing at the installed Quayhold. This checks that find_package(Quayhold) gives a 32-bit project the 32-bit libraries.

Those README lines are not all link lines with " -o ", so LinkAsTheReadmeSays has to split. I'll factor out RunAsTheReadmeSays. It sets up the README folder, the compiler wrappers and PATH, runs the line, and returns false after recording a failure. It can also hand back the line it ran. LinkAsTheReadmeSays then keeps only its own part: find the -o target and check that it exists. I'll add ReadmeDir() so the CMake test can find build/examples32. The wrapper comment should say the sanitizer flags are not for -m32; sanitized libraries probably have no 32-bit runtime. Whether the README's 32-bit lines avoid the wrappers needs a look when I write them.

One edge case: the CMake test calls the helper twice on the same folder, and the setup mirrors BUILD_DIR's entries into build/ by creating an empty folder or file per entry. Opening an ofstream on an existing file truncates it. A second call could then empty a file the first run left behind under a mirrored name. I'll create the empty twin only when it does not already exist.

Last, EveryReadmeInstallLineIsRunHere lists the markers the tests run. It needs the three new ones, for seven in all, so the count check against ReadmeInstallLines() keeps README and tests in step. The old 32-bit test's name no longer fits, so I'll rename it for what it now checks: a 32-bit counter client built with pkg-config measures through the installed server.